Today the reply frame recognises the sync answer only where the prompt stands right before it, for both dialects. That suits sftp, whose line editor echoes the word after the prompt. psftp's answer is its own `psftp: unknown command "…"` message, which names the word by itself. Insisting on the prompt before it can make the frame miss a real psftp answer. The frame should accept psftp's answer wherever it appears, and still require the prompt for sftp so a typeahead echo never counts. The fuzz harness must check this per dialect, or it will keep enforcing the old rule.

The harness describes each dialect with its upper prompt, lead, prompt and answer tail. It always builds the expected marker as prompt plus lead plus word. It then requires the released bytes to be the output up to the marker's start plus the whole prompt's length. It calls `frame.begin` with only the prompt, lead and word. Once the frame gets a per-dialect choice of whether the prompt begins the answer, the harness would model the wrong marker for psftp. It would also compare against the wrong release point.

Dropping the prompt from the marker for every dialect would be wrong. The frame's own comment explains that a terminal echoing a line typed while sftp still runs shows the word without the prompt before it. For sftp, the prompt is what tells a real answer from that echo. psftp's own message already names the word, so it needs no prompt. I could infer the choice from an empty lead, but that ties meaning to an accident. An explicit per-dialect boolean in the `dialect` struct is clearer, with psftp false and sftp true. It matches the unit test table and the caller passing `dialect.echoes_typeahead`. I pass it as the fifth argument to `begin`, after an explicit `false` for `after_prompt`.

The expectation then follows the frame's new rule. The marker starts with the prompt only when the dialect says so. The amount of the marker kept in the reply (`kept`) is the prompt's length in that case and zero otherwise. The released bytes must equal the output up to `at + kept`. For psftp, a prompt that happens to stand before the lead still lies before the marker, so it is released either way. The no-answer branch keeps its existing checks, including the held-back allowance of at most the marker's length, which is now shorter for psftp. Feeding the output whole and in pieces must still give the same result. The header comment describing the marker needs the same adjustment.